In the time-of-concentration form, picking a sheet-flow or shallow-flow surface with the mouse from its drop-down does not update anything right away. The n box keeps its old value and the travel-time results still reflect the previous surface. They only catch up once the focus moves to another control, so the form shows stale numbers while the user is still on the list. A surface chosen this way should be applied immediately: the replaced n should clear and the results should be recalculated. Leaving the list afterwards, by another box or by Return, should change nothing further. Sub-area lists keep their current behaviour.

Today a surface chosen from a list's drop-down with the mouse is taken only as the list is left. The existing test shows this: after the pick the focus is still on the combo, box 14 still reads "0.24", and box 15 reads "E Grass (Range, short)". Boxes 25, 26 and 27 are only compared after a click on another box. For the Return path the test expects nothing about them at all. Opening and closing the drop-down is, correctly, not treated as leaving the list. The side effect is that until the focus moves, the form shows n and travel times that no longer match the chosen surface.

The cause is that validation of these fields runs when the field is left, and a mouse pick does not leave it. I want to hook the combo's user-choice signal instead of the focus path. In the place where each surface combo is built, next to the event filter and the comboIndex_ entry, I'll connect QComboBox::activated to ValidateField for that field's index. That runs the same code a Tab-out would, so the displayed n and the results come from one place and cannot drift apart. ValidateField seems to take its index by reference, so the lambda copies the captured index into a local before passing it. Hooking currentIndexChanged instead would also fire on programmatic changes such as loading a record, which I don't want. Activated is, as I understand it, emitted only for user choices.

The sub-area list, index 1, is excluded. It should still be taken only when the list is left, as it is today. Validating it mid-pick could start behaviour the user hasn't committed to by leaving. I'll note the reason next to the connect. Activated probably also fires for a keyboard choice in the popup. That is fine, since the result is the same value that would be validated on leaving anyway. What still needs a look is whether validating again when the list is later left is idempotent. The second pass must not disturb what the first pass set, for example by clearing n twice or recomputing from a half-updated state.

For the test, I'll change surfacePickedWithTheMouse to check boxes 14, 25, 26 and 27 together, immediately after the pick. I'll check the same four again after clicking another box, so "shows at once" and "stays taken" are both pinned down. The Return rows now expect the same values as the other-box rows instead of nothing. The expected values are: picking "A Smooth Surface" clears n and gives 0.022 in box 26. Picking "Paved" keeps 0.24 and gives 2.875, 0.178 and 0.048. The fields handed back stay as they were, "", "A", "" and "0.24", "E", "P".

I also want a row where n was typed before the pick. So I'll add entry and typedN columns. The test types "0.15" into box 14 first, then picks entry 2, "B Fallow", on the sheet list. The chosen surface has to override a freshly typed n, not only a loaded one. The expected values are box 14 cleared, 0.074 in box 26, and "", "B", "" handed back. A null typedN means nothing is typed, so the existing rows are unaffected.

The checks that stay are that the focus remains on the combo after the pick, that the clicked box takes the focus, and that cmdFinished closes the form. These keep the test covering the original point: the drop-down itself is never treated as leaving the list.